The header comments of the main-window scheme UI test have grown into long essays that restate what the code already does, scheme by scheme and check by check. Many inline comments just narrate the next few lines or mark sections. The file is hard to scan, and such prose goes stale whenever a check changes. The file should open with a short statement of the four modes and the usage line, and keep only the remarks a reader needs. The test's behaviour, arguments, printed "ok"/"FAIL" lines and screenshots must stay exactly as they are.

Today the file opens with a twenty-line block that walks through each MODE: switch, import, own and damaged. For each it lists which pictures, colours and strips are expected, where screenshots are kept, and how output is printed. After that, most helpers carry a paragraph of their own. ShowsCell, ColumnPictures, FramePictures, FolderRollover and ChannelGround each have a long lead-in. The class also has banner comments ("the screen", "the checks"), and the code is peppered with remarks on colours and cell numbers. Much of this repeats the code beneath it. The colours for each scheme sit in the Scheme struct and the Look calls, and the cell numbers sit in kCell. So the comments are a second copy that has to be kept in step by hand.

I want the header to be a four-line summary: one short clause per mode, then the usage line. The usage line stays word for word, because whoever runs the test needs the argument order, MODE SHIPPED_DATA SERVER_URL FILES_DIR SHOTS. The fuller description of the checks can be read from Run and its Expect names. Those names are the strings printed with "ok" or "FAIL", so they already say what each check verifies.

For the inline comments, my rule is to drop anything that paraphrases the next statement or a nearby value. I keep the remarks that say something the code cannot. The note on the xtest_input.h include stays, because it explains the ordering. The description of WriteSolidToolbar stays, as do "Takes the whole screen into shot_" and "Waits for ready (at most 30 s)". The list of folder entries in FolderRollover also stays. I am aware that a few of the dropped comments carry real reasoning. One is why RunWhenOutsideDialogs refuses to start inside a dialog's loop. Others record where the damaged mode's fallback colours come from, and which toolbar the damaged mode makes recognisable. I am accepting that trade-off for brevity. If a reviewer wants one of those back, it can return as a single line rather than a paragraph. I also remove the blank line after the opening of the anonymous namespace.

The sibling file driving main_window_ui gets the same treatment. Its long header, which covers start-up, browsing, popups, the closing mode and the address mode, becomes a short summary with its usage line intact. Its remarks about the stored mail message and RunBrowsing's scope go too. There I also fold the small if/else in the start callback that picks RunAddressBar, RunClosing or RunStart onto two lines. The branches and conditions stay the same.

The main edge case is accidentally touching code while deleting comment lines. Several comments sit directly above string literals that matter, such as the expected colours in the damaged Look call and the kCell map. A slip there would change a verdict rather than a comment. RunWhenOutsideDialogs also needs care: the comment inside the CallAfter lambda sits right above the re-check of GetActive against GetMainLoop and the restart of the timer at 50 ms. That logic must survive intact.

For verification, both programs must build without warnings. Each mode of the scheme test and each mode of main_window_ui should still run, printing the same set of "ok" lines and writing the same screenshot names, such as ui_scheme_MODE_N.png and ui_channel_column_SCHEME.png. Comparing the files with comments and whitespace ignored should show only the reflowed if/else in the sibling file. That comparison pins down that nothing but comments and layout changed.